When a command-line operand names a path that does not exist, the user already gets "no such file or folder" on standard error. The job then also reports the same path as a file that cannot be read. That is a duplicate fault message for one mistake. The path should still count as a file scanned, but it should be reported only once.

Right now SelectOperands writes "no such file or folder" for a missing operand and keeps it in the selection. Unlike the "not a regular file" case, it does not skip with continue. So the job later tries the path, and FaultTally::Add counts its outcome as a fault and groups it under a place. The user then sees that path twice. Dropping it from the selection would lose the "file scanned" count, which I want to keep. So the cleaner route is to let the tally be told up front which raw paths are already reported. FaultTally gains Exclude and a set of excluded raw paths, and Add returns early for any outcome whose rawPath is in that set.

For this to work, SelectOperands needs the tally. RunTotals therefore has to exist before selection in RunExtractWith, not after the reporter is made. The exclusion key has to be the same u16string the job later puts in outcome.rawPath, which is the OperandPath result. That still needs a check. Unreadable but existing files stay as they are. A test should pin down three things for a missing operand: one stderr line, no fault counted, and still counted as scanned.